Open items can only be reached today through a command on the invoice list. Accounts staff want them as a list page of their own in the main window, showing which invoices are unpaid, when they fall due, how many days they are overdue and their dunning level. That way they can watch receivables and follow up from one place.

Today the ListPage enum runs without gaps from Kunden = 1 to Kassenbuch = 8. Other code checks "is this a list page" as a range test between those two values, for example moduleOfPage(int) and commandRight. The page indices after Kassenbuch are probably already taken by the calendar, master data, system and internal pages. So the new "Offene Posten" page can't just be numbered 9. I give it 13, and since the range test no longer holds, I declare an isListPage(int) helper here. Each range check then goes through that helper instead of being stretched. Reworking the page numbers would break the existing page indices, which is why I avoid it.

The filter's today field also becomes the reference day for how overdue an item is, so I note that on the field. Elsewhere, switch statements need their new case, the table-change map has to reload the page on KUNDEN and RECHNUNG changes, and the footer has to be loaded. A test should check that isListPage accepts 1 through 8 and 13, rejects 9 through 12, and that commandRight(13) gives read access.